Undoing an edit in the rich editor drops the current selection and clears the found state. It leaves the find/replace window open, though, even when that selection was the last match and the window is not meant to stay open. After undo, that window should close unless the user has asked for it to stay open.

Today DropSelectionForHistory collapses the anchor onto the cursor and clears selbeforetable, found and notfound. It then syncs the cursor and format. There is only a comment there noting that the find window should close as well. So after Undo, a find window can stay up while the match it pointed at is gone. I want the window to close when it is open and findstayopen is false, and to be left alone when findstayopen is true. That is the one place that already resets found, so the check belongs there and not in Undo itself. It should come before the sync call.

The test covers both values of findstayopen. It builds an editor and records an insert, selects a range, and marks found. Then it opens findreplace, starts a new undo step and undoes. found must end up false, and findreplace.IsOpen() must equal the stay flag. The test closes the window at the end of each pass.